Writing a refused value to the list control through Qt's property system (setProperty, Designer, QUiLoader, uic-generated code) currently throws InvalidPropertyValue out of Qt's machinery. It should instead keep the old value and log a warning, while direct setter calls still raise. Tests need a way to check those warnings.

The control's Q_PROPERTY declarations point WRITE at the public setters such as setSpacing and setListIndex. Those setters throw InvalidPropertyValue on a bad value, so a setProperty("Spacing", 0) raises through QMetaProperty. Tools like Designer and QUiLoader don't expect that. I'm routing the refusing properties through separate write functions. They call the setter, catch the exception, and pass the refused value, the kept value and the message to PropertyRefused, which logs a qWarning of the form "OrvellList <objectName>: Spacing cannot be 0 (...); it keeps 16." Keeping the setters themselves throwing preserves the existing contract for code callers. The old test that expected setProperty to raise has to go.

To test this, the shared test header needs a scoped WarningLog. It installs a Qt message handler for its lifetime, restores the previous handler on destruction, and keeps only QtWarningMsg texts starting with "OrvellList ". Handlers are global, so it tracks one current instance. Copying is deleted because the destructor restores global state. The header also needs QStringList. Tests should pin down the exact warning text for each refusing property, that the old value and the modified flag are unchanged, and that an accepted write logs nothing.